Drawing a graphic onto the same surface that holds its pixels gives wrong results in the extended (scaled) draw, and in the rotated, modified and plain draws too. The destination is overwritten while the source part is still being read, so later pixels sample already-drawn output. The draw should read the part as it was before drawing began, so self-draws come out correct.

G_DDraw_DrawExtendGraph currently points g.src straight into the locked source surface at the part's surface_x/surface_y offset. When sp.record->surface is the same surface as dest, the scaled rows write into the same memory they later sample. Any overlap between the part and the target box then corrupts the image. The other draws (rotated, modi, plain) do the same thing.

I'll go through a shared helper, SourceRectRows, that takes PartRect(*sp.part) and a flag for sp.record->surface == dest. With the flag set, it copies the part's rows into a local std::vector before anything is drawn and rewrites spitch to the packed row width. Without the flag it returns the same in-place pointer as before. Copying only when the surfaces match keeps the common path free of cost. An empty rect returns the in-place pointer. The lock setup also needs to give source and destination one shared lock when they are the same surface, since a surface takes one lock at a time. The alpha buffer offset still uses sp.part directly and needs a look.

A test should draw a part scaled onto an overlapping area of its own surface and check that the output matches a draw from an untouched copy.